Generated tracks should show a real sky when riding: the blue of the sky with its grey-white clouds, drawn above the horizon. The riding-view test only checks that the top rows are mostly blue, and a single flat clear colour passes that just as well. The test should fail if the sky picture is missing, and it should still fail if dirt or grass shows up where the sky belongs, whichever riding method is used.

For every riding method, the test takes the last frame and asks `sky_share` for the top twentieth of the picture, expecting more than 0.9 of it to be blue. It also expects under 0.01 blue in a band between two thirds and three quarters of the height. The first check cannot tell a drawn sky from an empty clear colour. Grey-white cloud pixels are probably not blue enough for `sky_share`, so a cloudy sky could also fail it. The track writer now appends sky text after the existing `lighting` content. The buffer grows from 512 to 2048 bytes so the longer text fits. So the sky really is meant to appear, and the test should prove it.

I'll write a separate predicate for the top rows rather than loosen `sky_share`, because the ground band check still needs the strict blue measure. The new check scans only the right half of the frame, since text sits on the left. A pixel counts as sky when blue is at least red and blue plus 10 is at least green. Grey and white pass that, while browns and grass greens do not. More than 95% of the pixels must count as sky. To rule out a flat fill, the check also collects distinct RGB values in a `std::set` and requires more than 8 of them, which needs the `<set>` include. An empty region returns false.

The render side also changes how the `lighting` file is read, because `terrain_render_read_lighting` moves out of the terrain renderer. I still need to confirm where dynamic lighting gets switched on after that. The test should pin down a varied, sky-coloured top region for every method, with the ground band left as it is.